Some text parameters, such as the password and several CntNet name fields, are stored and read back as Latin-1. Characters outside Latin-1, like Chinese, are lost or garbled. Every text parameter should round-trip any text that fits in its 99-byte buffer. Text that older stations saved should still read correctly.

Today each Binding carries a utf8 flag. SetParaText encodes with toUtf8 or toLatin1 depending on that flag, and ParaText decodes the same way. password, CntNet_UseName, CntNet_MsgTechName and CntNet_MsgTechNum use Latin-1, so a Chinese operator name cannot survive. loadSerials also uses toLatin1 to check the 9–99 byte bounds. I want to drop the flag and always store UTF-8. Setting a flag per field would leave the same trap for the next field someone adds.

Existing buffers may still hold Latin-1 bytes from an older station. ParaText therefore decodes as UTF-8 and checks that re-encoding gives back the same bytes. If it does not, it falls back to Latin-1. The length limit is now counted in UTF-8 bytes, so 33 three-byte characters fit and 34 are rejected.

Every SetParaText and ParaText call site has to lose the extra argument. That covers the bindings list, LoadDatafromFile, loadSerials and the tests. Tests should round-trip every text binding with characters outside Latin-1 and pin down the 33/34 boundary.